The unit tests compile with warnings whenever a gtest EXPECT macro sits as the bare body of an `if`, because compilers flag an ambiguous `else`. The tests should build cleanly under strict warnings (possibly warnings-as-errors), with no change to what they check or to their failure messages.

In the parser tests, each case loop does `if (c.ok) EXPECT_EQ(v, c.value) << c.text;`. The gtest assertion macros probably expand to an if/else construct of their own, so an unbraced outer `if` around one leaves the `else` looking ambiguous, and both GCC and Clang probably warn about it. The same pattern appears in the speed, data and torque graph tests. Putting braces around the assertion removes the ambiguity and keeps the streamed `<< c.text` message attached to the same assertion. I prefer this to silencing the warning globally, which would hide real dangling-else mistakes. I also prefer it to folding the condition into something like `EXPECT_TRUE(!c.ok || ...)`, which would lose the actual-versus-expected output.

The pick-list test loops over string literals with `const std::string&`, which probably builds a temporary string for each element and is likely to draw a range-loop warning. Iterating as `const char*` avoids that, and I expect `SCOPED_TRACE` and `Submit` to still accept the pointer, though that needs a check. No assertions change. The thing to confirm is that the whole test build compiles cleanly with warnings enabled and that every test still passes as before.